The same routine that treats CR, CRLF and LF line breaks as equal is now written out separately in several places. There is one copy in the Outlook appointment comparison, others in the iCalendar and CalDAV code, and one in the sheet import. One shared version is wanted, so that every place normalizes line breaks the same way and a future fix lands everywhere at once.

In this file, `already_equal` decides whether an appointment needs rewriting. It does this by comparing its subject, its start and end times, and its body, and the body goes through a local `lf_text`. That helper turns a lone CR or a CRLF into a single LF. The same loop exists as `lf_only` in the iCalendar and CalDAV code and as `unify_line_ends` in the sheet code. I'm moving the sheet version into the shared core, next to the column-matching helpers, and declaring it in `core/column_match.hpp`. This file then includes that header and calls `core::unify_line_ends` on both the stored body and the event body. I'm choosing the sheet's name over `lf_text` because the sheet code already uses it, so fewer call sites are renamed.

The behaviour has to stay exactly the same. That means a CRLF pair collapses to one LF, a trailing CR becomes LF, and LF-only text passes through untouched. Nothing else in the comparison changes, because `same_time` still compares wall-clock values. A test should pin these cases, including "\r\r\n" producing two LFs. It should also check that an Outlook body with CRLF still counts as equal to an event body with LF.